Tarvo can only capture from the simulated wall started by `--simulate`. There is no way to point it at a real video4linux grabber or a real comedi light-sensor board through the tarvo-grabberd and tarvo-sensord daemons. Operators need `--grabber /dev/videoN` and `--sensor-board /dev/comediN` to run those daemons. A device named this way should replace the simulator's. Like the simulator, the daemons should stop when tarvo exits and should never outlive it, even if tarvo is killed.

Today `SimulatorProcess` handles its child by hand. It holds the folder path as a plain string, the raw `pid_`, and an `output_fd_` for the simulator's stdout and stderr. It has a private `wait_ready`. The header comment explains that the parent-death signal follows the starting thread, which is why the simulator must be started from the main thread. All the lifecycle work sits in this one class: make a private temporary folder, spawn, wait for readiness, SIGTERM, a bounded wait, then SIGKILL, and remove the folder. The new device services need the same lifecycle for tarvo-grabberd and tarvo-sensord. Copying it twice would be the obvious route and the wrong one.

So I'm moving that machinery into two reusable pieces, `ChildProcess` and `PrivateFolder` under platform/. `SimulatorProcess` then keeps a `unique_ptr` to each. `running()` and `pid()` delegate to the process, and `pid()` returns -1 when there is none. The header comment shrinks to a pointer at `ChildProcess` for the main-thread rule. The private constructor takes the two owned objects. The implementation file has to lose `wait_ready` and the fd handling, and readiness probably moves into `ChildProcess` or the start path; I still need to check where it belongs.

One subtlety is that `stop()` removes the folder, but callers may still ask for `folder()` or the derived paths afterwards. I keep a copy in `folder_path_` so those accessors stay valid after the `PrivateFolder` is gone. Order also matters in `OperatorApp::start`: device services start after the simulator and export their environment last, so a real device overrides the simulator's. Tests should cover several things:
- `stop()` is idempotent.
- After `stop()`, `running()` is false and `pid()` is -1.
- `folder()` and `serial_path()` are unchanged after `stop()`.
- The child is still terminated when the parent dies.